The throw in ProjectMapper::finish that reports "no project could be converted" wraps its message across two lines with awkward continuation indentation. Other long lines in the converter are being brought within the line-length limit too. Tidy this statement so it reads cleanly and fits, with the error text unchanged.

When no project was added but some were named or left out, finish takes the first left-out project's file and reason. If that file is the workspace itself, it uses the reason as-is; otherwise it wraps it with aboutFile. It then throws ConversionError against workspaceFile_. The optional " (reason)" suffix is built inline inside the constructor call, with a ternary continued on a deeply indented second line. That is hard to read and, like the other long lines being rewrapped elsewhere, probably runs past the formatter's column limit.

I'll pull the suffix into a local QString first and throw with a short concatenation. I prefer that to just rewrapping, because the condition is easier to read on its own. The condition still tests why.isEmpty(), not reason, so the output is the same whether or not the reason is empty. No test needs new expectations. Existing tests for this message, with and without a reason, should still pass.